A list posted for deferred execution can vanish without a reply when an abort arrives on another thread at the same time. The list reads the abort generation the abort has just started, so it should run. But it is queued before that abort clears the poller's queue, and the clearing drops it, so the caller waits forever. A list that carries the newest generation must always run and reply exactly once. Lists of older generations may still be skipped or dropped, and no list may ever reply twice.

Right now ApiScpi_PostExecute reads ApiScpi_AbortGeneration first and only then hands the task to async_clearable. ApiScpi_Abort increments m_abortGeneration under m_abortMtx, releases it, and later calls clearTasks on the poller. Nothing orders these two sequences against each other. A poster on another thread can read the new generation after the increment, queue its task, and lose it when the clearing that follows empties the queue. The list was posted after the abort began, so dropping it is wrong, and its deliver callback never fires.

My fix is a separate m_postMtx that covers both sequences. ApiScpi_Abort holds it from the new generation until clearTasks returns. The poster holds it while it reads the generation and queues the task. After that, a task queued with the new generation always lands after the clearing, and one queued before it carries the old generation and would skip itself anyway. I can't reuse m_abortMtx for this, because it also guards the count of running lists and would then be held across the poller's task lock. m_postMtx is taken before m_abortMtx and the poller's task lock. While it is held, no list may run. clearTasks only destroys the captured lists and reply callbacks, so that holds. One case needs care: a post made from the poller thread itself. It now runs at once, outside the lock, because its handlers may post again or abort, which would deadlock on m_postMtx. With that case handled on its own, the queued path can pass false to async_clearable and no longer ask it to run inline.

The test should race one aborter thread against a poster that keeps posting until it has seen the new generation a few times, then drain the poller. Every list whose generation was stable across its post and equals the newest one must reply exactly once, and every other list at most once. Enough rounds should make the race likely to show.